When the company record has an empty compfolder, the expense export still writes and sends its files, so they land in the folder all restaurants share. The export should send nothing and say why. Uploads should resume on their own once compfolder is filled in.

Right now runExpenseExport only checks that refreshCompany succeeded. refreshCompany returns true as soon as the record was read once, even with an empty compfolder. So the export writes the expense file and goes on to send images, and everything goes to the shared customer_yedek folder instead of this restaurant's own. The report upload in the other run path has the same gap. The cleanest fix is a single companyHasFolder check that both runs call. It shows the UPLOAD_COMPFOLDER error and sets outcome.reason to "the company record names no folder". I put it as another else-if branch after the companyKnown branch, so an unreadable record keeps its own reason. That also means the expense file is not even written.

For uploads to resume, refreshCompany has to read the record again while compfolder is empty. If that re-read fails, it should still report the earlier known record rather than false. A test should check three things: an empty compfolder leads to no write and no upload, with that exact reason; a filled compfolder lets the run go ahead; and a later refresh picks up the new folder.